Joining WAV files misjudges what follows a source's data chunk. A file ending in zero padding or an ID3v1 tag is reported as holding audio beyond what it declares. So is a file with an odd data size whose pad byte is missing before the next chunk. A second "data" or "DATA" chunk is accepted as harmless, and a file cut short looks the same as a complete one. Frame sizes also trust the header's BlockAlign, so a wrong value shifts later tracks by part of a frame. Each source should be classed correctly as complete, holding more, or holding less.

Today OnlyChunksAfterData starts just past the data chunk and its pad byte and reads 8-byte heads until the file ends. Each id must be four printable ASCII characters and each size must end inside the file. The pad byte of an odd chunk is skipped, which forgives a missing pad only at the very end. Anything else returns false. That rule is too narrow in some places and too loose in others. Zero bytes after the chunks fail. A trailing ID3v1 tag fails because "TAG" is followed by text that is no chunk. An odd data size with no pad byte makes the walk start one byte into the next chunk, so it fails. A second chunk named data passes as well-formed, although it is plainly audio. A file shorter than its declared data ends the loop at once and counts as clean, so the caller cannot tell it from a whole file.

A bool cannot carry three outcomes, so the result becomes a three-valued enum: Whole, HoldsMore and HoldsLess. HoldsLess is returned first, when the file length is below dataStart plus DataSize. A file longer than UINT32_MAX returns HoldsMore, because no RIFF header can declare all of it. If at least 128 bytes follow the data and the last 128 start with "TAG", I move the end of the walk back past them. That tag must be the final 128 bytes, not just any "TAG" near the end.

To parse chunks I want to reuse TChunkWalker through a TDataFileSource instead of keeping a second hand-rolled parser. The walker already knows chunk bounds and NextOffset. A small ChunkAt helper accepts a chunk only if the walker keeps Running and the id is printable. When the previous size was odd and no chunk sits at pos, I retry at pos minus one. That covers a missing data pad and a missing pad between chunks. A chunk whose id is "data" in either case means HoldsMore. When no chunk parses, the rest must be zeros to count as Whole; otherwise it is HoldsMore. The MaxChunks cap of 4096 stays, and past it the remainder also falls to the zero check, so a long zero run is read in 64 KiB blocks. A short read there returns false instead of looping.

For frame size I add FrameBytesOf, which is channels times 2, or 2 when there are no channels, and ignores BlockAlign. For 16-bit PCM that is what the frame really is, and a header that disagrees would otherwise misalign everything joined after it. WholeFrameBytes takes this uint32_t frameBytes, and its existing fallback to 16-bit words for 0 or odd sizes stays. GapBytes and TrackBytes pass frame bytes through.

Every caller of the old bool needs a look so it can act on HoldsLess separately. The source-opening code is moving to TJoinSource objects kept open for the copy, and probably that is where the tail is read. The header comment must describe the three cases and state that read errors raise as TDataFile reads do.

The table test should check each outcome. Whole covers zeros after, a chunk then zeros, an ID3v1 tag alone and after a chunk with zeros, and an odd data size without its pad, alone or followed by a chunk. HoldsLess covers a size declared beyond the file. HoldsMore covers a second data chunk, DATA after LIST, audio with or without a trailing tag, and a TAG that is not the last 128 bytes. The old negatives stay: a chunk running past the end, a control character in an id, and fewer than eight bytes.